Today every file the game names (images, sounds, byte-read data files) is opened exactly as given, so relative paths resolve against the process's current working directory. Launching the game from anywhere other than its own folder makes assets fail to load. Relative paths should instead resolve from a configurable data folder. Absolute paths should keep working unchanged.

Right now OpenDataFile passes the game's path straight to fopen. The image loader hands it straight to ReadWholeFile, and LoadSound hands it straight to fopen, ReadWholeFile and Mp3Open. So everything depends on the working directory. I'll keep one data root string next to the data-file table, with a setter declared in entry.h for whoever starts the game. A single helper, DataPath, maps a game path to the path that actually gets opened. An empty root, or a path starting with '/', is returned as given. Otherwise the root and a '/' are joined in front. A null path gives an empty string.

I'm putting this in one helper, declared in core.h, rather than having each loader handle roots itself, so the three loaders can't drift apart. LoadSound should keep s->path as the name the game used and only open the resolved file. That matters if anything compares or looks up sounds by that stored name, which I still need to check. A test should set a root and load a relative image, sound and data file from it. It should also confirm that absolute paths and an empty root behave as before.